The digest settings (sort and strip levels, tag mode and delimiters, maximum digest length, collapsible prefixes, important-sample length) live in separate process-wide slots. Each slot has its own setter, and start-up and tests poke them one at a time. Tests have to restore every slot by hand in TearDown, and a forgotten reset leaks into later tests. The shell's settings struct mirrors these fields loosely. I want the decode settings held as one value that is checked when it is built and installed at start-up in one step. Tests should be able to override a setting for just one scope and have it restored when the scope ends.

Right now the parser tests call SetLevels, SetMaxDigestLength and SetTagOptions directly to mutate global state. ParseBSONTest's TearDown puts each of them back to its default: aggressive sort and strip, kDefaultMaxDigestLength, and kBoth with "= ". On the shell side, ProcessWideSettings carries loose fields for sort, strip, prefixes, tag mode, a delimiter string, max digest length and max important sample length. ApplyProcessWide then calls one setter per slot. It also validates the prefixes there, logs a warning and falls back to none.

The trouble is that each setting is its own mutable global with its own validation path, and nothing groups them. A test that changes levels and then fails an assertion early still depends on TearDown. A test that sets a length in the middle of its body quietly affects every later statement in that body. TruncationAtTheLongestDigest had to reset the length by hand halfway through. I would rather collect the settings into a digest::DecodeSettings value that does its own validation through methods: SetMaxDigestLength clamps, SetTagDelimiters rejects bad input, and SetCollapsiblePrefixes reports failure. Start-up then builds that value and installs it once through InstallDecodeSettings, before any decoding thread starts. Readers go through Settings(). For tests I add a ScopedProcessSettings RAII helper that installs a DecodeSettings and restores the previous one on destruction. The fixture's TearDown can then go away.

I could instead keep the individual setters and just add a scoped guard around each one. That keeps the scattered state and the separate validation paths, though, and the shell would still translate field by field. A single struct is also what lets ProcessWideOf do the prefix check up front. The warning moves there, the invalid list is cleared, and ApplyProcessWide shrinks to installing the decode settings and exchanging the slow-query threshold. That threshold now comes from digest rather than mongo.

There are some edge cases to handle. The max-length clamping has to stay exactly as before: -1 and 0 map to 65000, 1 stays 1, 2048 stays 2048, and 65000 and 65001 both end up at 65000. Since this is now a method on the value, the test checks it on a local DecodeSettings rather than on global state. CutDigest still reads the installed length, so that part of the test uses a scope with a length of 5. The tag delimiters used to be a two-character string. They become tag_name_value and tag_between, and the options layer supplies NameValue() and BetweenTags(). A single "=" must still be refused by SetTagDelimiters. Because SetTagDelimiters can refuse its input, the kNo case builds its settings first and asserts that the call succeeded, then installs them in a scope.

Other things change along with this. ProcessWideSettings shrinks to decode plus slow_query_time. The config test's option-effect table has to read through process_wide.decode, and the tag-delimiters check becomes a comparison of the two chars against ':' and ';'. Includes move from digest_length, query_event and validators to process_settings, plus testing_process_settings in the tests. Other callers of the old setters probably still need a look.

The tests should pin down several things. Each level combination gives the expected digest through a DigestAt helper that scopes the levels. Leaving a scope restores the defaults, which I assert directly with Settings().max_digest_length == kDefaultMaxDigestLength once the length-20 block has closed. Tags past the limit are still found under a length-10 scope. Merged element lists are parsed with an unsorted scope. The config tests should show that each option lands in the right field of decode.